When a large document is replaced (after a reload that keeps the user's changes, for instance), the All settings tree lets go of the old document a turn before the other pages do. Fully expanded, that tree closes slowly. The manager's next turn then runs on a fixed short timer, whether the tree has finished or not. The replacement should wait until every view that is letting go in slices says it is done, so the old document is never swapped out from under a view that is still using it.

Today, whenFreeToReplace sends large documents through replaceInTurns with two turns. It emits aboutToReplaceSoon for each turn and runs each turn as a Run::NextTurn job. That job goes through a one-millisecond QTimer so input and paint get handled first. Nothing lets a slot connected to aboutToReplaceSoon delay the next turn. A view that releases the document in slices across several event-loop turns, like MainWindow's m_allSettings, can still be working when the replacement lands.

I want the manager to hand out a release step from holdReplace() and count the open holds. On the last turn (turnsLeft == 1), if any holds are open, the job runs as a new Run::Held: it is stored with held set and gets no timer. When the last release comes in, the held job is put back onto the one-millisecond timer through a new runNextTurn, which the NextTurn path now shares. I use a counter and a callback, not a signal back from the view, because several views could hold at once and the manager should not have to know which views they are.

There are edge cases to guard. A release step may be called twice, so it only counts once. A step could outlive the manager, so it holds a QPointer. A step from an older replacement must not decrement the current count, so each replacement made in turns bumps m_replaceRound and resets m_replaceHolds, and a step checks the round it was taken in. MainWindow needs to pass the step to the tree's letGo. A test should have a slow view take a hold at soon2 and release it late, twice. It should check that "let go" comes before idle and about, and that the rest of the sequence stays unchanged.